Several test files each carry their own copy of the same helpers. One builds the settlement a checkout screen would hand over for a tag's bill. Others read and write file bytes, or drive the print preview to save a PDF. These copies drift apart: one settlement copy leaves out the customer name, and the file writer does not state that it truncates. The tests should share one version of each helper in the common test fixtures.

Right now, one test file defines its own settlementFor, filling the bill fields of Checkout::Settlement from Checkout::load, including customerName. The durability test's settleAndWait builds a settlement by hand but never sets customerName. That test also has its own contents and write helpers in an anonymous namespace. The waiters test builds a ModalCloser that catches TReportPreviewFm, answers the file dialog through ScriptedPrompt, calls saveAsPdf and then reads closer.captions. Any new print test would repeat all of that. I'll move these into the shared fixtures. settlementFor keeps the fuller form with the customer name, because that is the one the checkout screen really produces; the durability child then gains a customer name, which shouldn't affect what it checks. The header comment has to state the fixed cashier and remark. writeFile opens with Truncate so the file is made anew each time. printToPdf takes a callable, so each test can start printing its own way. The header only forward-declares ScriptedPrompt and includes Checkout.h for the return type.

The callers have to change as well: the durability test calls writeFile and bytesOf, settleAndWait calls settlementFor, and the waiters test calls printToPdf and drops its preview and ModalCloser includes. The existing tests already pin the behaviour down. They check that the durable copy still compares byte for byte, that the waiters print still opens only the "打印预览" dialog, and that its PDF shows the expected text.